The publish dialog now lists two new targets that make a medium for every system, one on a folder and one on a disc. Their radio buttons do not say how they differ from the plain disc and folder targets. People choosing a target need a hover tooltip, and screen-reader users need a description, that explains what these targets give them.

The TPublishForm constructor builds one radio button per entry in PublishTargets(). It names the button after the target id, stores the id in the "target" property, and enables the button only when the target has a Publish function. The label is the target's name, and for the every-system targets that name is short. Nothing on the button explains that these targets add a web menu and START HERE.html beside the player. The same explanation should probably appear wherever these targets are offered, so I want to reuse the shared description in EverySystemTexts instead of writing new text here.

I'll check the id against PublishTargetIds::EverySystem and EverySystemDisc and set both the tooltip and the accessible description, so mouse and screen-reader users get the same text. I could add a description field to TPublishTarget, but only these two rows need one for now, so a check in the form is enough. A test should look up RadioButton_every-system and RadioButton_every-system-disc and confirm both carry the description. It should also confirm that the disc, folder and web buttons still have no tooltip.